The grid export code always speaks Chinese, whatever UI language is chosen. This covers the save-dialog file filters for Excel, Word and HTML, and the "cannot write file" messages shown when an HTML export fails. The same holds in the Word and Excel writers and in the statistics window's export messages. An English-language user ends up with a Chinese filter in the file dialog and a Chinese error text inside an otherwise translated message box. These strings should follow the selected language the way the rest of the interface does, so that exporting reads consistently.

The grid export helpers build user-facing strings straight from Chinese literals. NameFilter returns a fixed filter string for Format::Excel and Format::Word, and the Html filter as the fallback after the switch. WriteHtml returns Result::failure with a formatted message in three places: when the QSaveFile fails to open, when a chunk flush fails partway through, and when the final flush or commit fails. None of these pass through the project's translation path. They reach the user unchanged, through the file dialog or through the error that callers such as the statistics window add to their own "export failed" message.

The project already has a language helper, LanguageHelper::Tr in helpers/LanguageText.h, and I plan to use it for the sibling DocxWriter and XlsxExport files as well. I'll include that header, bring Tr in with a using declaration, and wrap each literal. The Chinese text stays the lookup key, so I'd rather not invent separate English constants here. For the formatted messages, Tr has to wrap the bare template before .arg() fills in the native path and errorString(). If I translated the already-filled string, the key would never match a catalog entry. The identical "无法写入文件 %1：%2" template is shared with the Word and Excel writers, so one translation covers all of them.

The glob patterns inside the filters, such as "(*.xlsx)", need to survive translation, or the dialog will filter wrongly. I should check how the translation files treat them. Markup pieces such as the table tags are file content, not UI, and stay literal. For a test, I'd switch the language and confirm that NameFilter returns the translated text with the patterns intact. I'd also force an unwritable path and confirm that the failure message is translated and still contains the native path and the device error.